When the CSV mode is run over a file it produced earlier, the earlier answer and error columns probably come back as input columns, so the file changes on every pass. Rerunning over its own output should give the same file. A row with no input, such as an exported payroll's totals row, should keep its figures in those columns.

RunCsv reads a header row of input keys and writes one answer row for every row. If the header cannot be used, it returns ExitUnusableHeader after one message on standard error and writes nothing. The contract says nothing about input columns that carry the same names as the command's results or its error column. Those are exactly what a previous run leaves behind, so today they are probably echoed and then followed by fresh answers again. My plan is to recognise those columns by name and not write them back. The fresh answers go in their place, which makes a pass over the tool's own output a fixed point. I would rather match on the command's own result names than strip columns by position, because users reorder and edit exported sheets.

The awkward case is a row that gives no input but has figures in those columns, like a payroll totals row. Replacing its figures with empty answers would destroy data, so that row keeps its figures. I am documenting all of this on RunCsv. The reader type is now named as reventa::LineReader where Run builds it, and this header's declarations take a LineReader, so the header needs to include taxyear/line_reader.h. Tests should check three things: a second run over a first run's output is byte-identical, the totals row survives unchanged, and a stale error column is replaced. An unusable header should still write nothing.